The batched lookups (find, floor, ceiling over an array of keys) work only on a tree object's own descriptor. C programs keep their own tarn_head and call tarn_lookup, tarn_lookup_le and tarn_lookup_ge one key at a time, so they cannot get the faster interleaved batching. I want a C program to be able to batch over a descriptor it owns. Each answer should be exactly what the matching C single call returns for that key, as a record. It should do so through a small C++ file that names its record type, whether or not the descriptor is set up the way the C++ type sets up its own.

Today find, floor and ceiling over a key array each call a member template batch<Steer>. It reads head_, checks that compare, key_length, node_offset and key_offset match what this tree type configures, and otherwise loops over the member single-key find, floor or ceiling. That fallback picks among them with an is_same_v chain on Steer. Everything depends on the object's own head_, and the fallback goes through member functions, so there is no way to point the batch at a tarn_head that C code built and owns.

I plan to make batch static, taking the descriptor by reference and also a pointer to the matching C single-call function (tarn_lookup, tarn_lookup_le or tarn_lookup_ge). The fallback then becomes a plain loop of record_of(single(h, &keys[i])). That matches the contract I want, which is that out[i] equals what the C call returns, as a record. It also drops the is_same_v chain. I keep Steer as the template parameter for the interleaved path and add public static overloads find, floor and ceiling that take a const tarn_head& first. The existing member batch methods just forward head_. Passing the function pointer is better than branching on Steer again, because the steer type and the single call then sit side by side at one call site and cannot drift apart. I need to check that record_of, compare_of and offset_of are usable from a static context. The fast path below the configuration check already reads only through h, so it should carry over, but I need to confirm it never touches head_ directly.

Edge cases: a count of zero, an empty tree, and counts on either side of the interleaving group size. Then there is a descriptor whose configuration differs. A replica whose key_length is half the key's size compares only a prefix, and it must go through the fallback and still give the C answers. The comment on batch about a head re-initialised via head() no longer fits; the new public comment covers the general case.

The test should walk over the tree's head, an empty tree's head, and a prefix replica made with tarn_replicate_head_node and tarn_init_new. For each, over counts such as 0, 1, 15, 17 and 256, it checks the static batches against record_of of the C single calls. On the tree's own head it also checks the member batches against those calls.